Many QTask-based modules and tests each define their own do-nothing event handlers. These are small functions that take a task, and sometimes a context, and return nullptr. They go by names such as Nothing, NothingNoContext, AIGraph_RunHandler, DrawNothing and ContainerDeleteHandler. The AI graph code also keeps its own copy of pi. This duplication is noise, and every new type invites another copy. Each type that only needs a placeholder for an event should bind the same shared no-op handler, and the angle math should use the project's common pi value. Behaviour must not change.

Right now the AI graph module declares three trivial handlers. AIGraph_RunHandler goes into the run slot of AIGraph_tType. AIGraph_NothingNoContextHandler is linked to Graph_GetInitDataQTaskEvent, and AIGraph_NothingHandler to Graph_GetCreateNodeQTaskEvent. All three return nullptr and do nothing else. The file also has a local constexpr kPi that is used only in AIGraph_FindAngle to turn the acos result into a fraction of a half turn. The same pattern repeats elsewhere: MissionTimer's draw task, MissionScoreSettings, SimpointObj's container, WeaponTypeAnim, SplinePathDynCubeObj, and a couple of test fixtures that register throwaway Human and BoneDynCubeObj subtypes. Each keeps private copies of the same two shapes.

These copies exist because there has been no shared no-op to link to. I want the two signatures the link functions take to be available as public entry points: QTask_NullHandler for the context form and QTask_NullHandlerNoContext for the no-context form. Then every call site can name them and the local definitions can go. Another option is to let a type skip linking and fall back to the base handler. That would change behaviour, though. The base CREATE and DELETE handlers probably do real work, and these overrides seem to exist precisely to suppress that work, so a silent fallback is not equivalent. Binding an explicit shared no-op keeps the dispatch exactly as it is.

For the run slot in the AIGraph_tType initializer, I substitute QTask_NullHandlerNoContext directly. Its signature matches the old AIGraph_RunHandler, so the aggregate still compiles. I have to be careful to match context and no-context correctly at each site. In WeaponTypeAnim, Nothing was the no-context form and NothingContext was the context form, which is the reverse of the naming in other files. In MissionTimer, DrawUpdateInternalData takes a context and DrawNothing does not.

For pi I switch to REAL64_PI_NEAREST. It is a double, like the old constant, so the division keeps double precision. I still want to confirm that its value is the nearest double to pi, so the integer angle results don't move. The clamping with fmax/fmin, the sign flip when local.x is positive, and the -180·a versus 359 − 180·a mapping all stay as they are. Edge cases such as a direction straight along the local y axis (result 0) or against it (result 179) should therefore be unchanged.

Tests for this should pin down two things. First, AIGraph_FindAngle returns the same integers for representative directions: forward, backward, left and right. Second, creating and deleting an AIGraph still works, and the fixtures that now link the shared handlers still build their subtypes and run create, run and delete without side effects. The existing driver and gunshot tests already exercise those paths through the shared handlers, so they cover most of the second point.